The comments in this map-writing source file wrap at roughly 80 columns, while the code around them already runs well past that. Several one-sentence comments break after a word or two, leaving short dangling lines such as "write." or "the map." that are awkward to read and out of step with the code's own width. I want every comment here rewrapped to the same width the code uses. The wording must stay exactly as it is and behaviour must not change at all, so the file reads consistently and future edits don't keep reopening the question of where comments should break.

The file has comments that wrap near 80 columns, while its code does not. The `std::memcpy` line in the `RowRecords` constructor, the `commitMap` signature and the `writeMapFile` helper lines all run clearly past 80 columns. So the comments follow a narrower width than the code they describe. That leaves orphaned tails like "write.", "written under.", "map's terrain." and "complete." alone on their own lines. The clearest mismatch is the comment above `RowRecords` and the one inside `writeTiles` about a row's records going out in one write.

What's needed is a pure reflow. I'll rewrap each comment block to about the width the code already uses. Short comments then become single lines: the ones on `RowRecords`, `mapFailure`, `keepTerrain` and `writeTiles`, and the in-body note about writing a row in one go. Longer ones shrink by a line: `settingsFor` and `commitMap` go from three lines to two, and the `tellOfMap` and `put` comments stay at two lines but break later. The link comment in `writeMapFile` stays at three lines, rebalanced.

I could instead shorten the code lines to fit 80 columns, since that's the other width the file suggests. But that means rewrapping function signatures and statements. It touches more lines and risks reformatting churn across the project. The code's width is plainly the one already in use, so I'll bring the comments up to it. I'm also choosing not to reword anything while I'm here. A change with identical text is easy to review: someone can check that the words match and only the line breaks moved.

The edge cases are small but real. Every word, comma and colon has to survive exactly. The backticked `values` in the `put` comment must stay intact, and so must the "(0 to 999)" range. Indentation must follow each comment's context: four spaces for the comment inside `RowRecords` and the one inside `writeTiles` and `writeMapFile`, none for the namespace-level ones. No two separate comments should merge, and no comment should move away from the declaration it sits on. I'll also keep each new line within the code's width and not overshoot it, so the reflow doesn't create a new inconsistency.

Nothing else in this file needs to change, since no identifier, signature or statement is touched. Other source files in the project probably carry the same narrow comment wrapping. They may want the same treatment, and that still needs a look. If there's a formatter configuration, its comment-reflow settings probably need checking too, so a later formatting pass doesn't rewrap these comments back to the old width.

There's no behaviour to test, so the check is that nothing shifts. The build should produce the same result, and the existing map-writing tests should pass untouched. If the project runs a format check in its pipeline, that check should accept the new wrapping. That's what actually pins the outcome down, rather than a new test.